Scripted program runs in the test harness don't match how the program really starts. They use a small render size that the menus' camera isn't set up for. They can't run windowed even though the program starts fullscreen. And a failing script can hang the program's end on a held level worker. Runs should reflect real startup and end cleanly when a script fails.

Today ProgramRunSettings defaults to a 320 by 180 render size. The menus' camera is set up at start for the 1600 by 900 canvas, and only that size shows the whole canvas, so at the old default the menus are probably cropped and screenshots or measurements taken in everyFrame come out misleading. I'll make 1600 by 900 the default. The program also goes fullscreen at start, and on the offscreen display that means 1024 by 768. A test that wants the window's size needs a setting that, after the first frame, does what the options' toggle does: call SetFullscreen(false) on the engine window and clear GameGlobals::isFullscreen.

When a script fails, afterRender posts a quit. The program's end may then wait on something a test is still holding, such as a level worker, so I'll add an onFailure callback that runs just before PostQuitMessage. A test should pin down that windowed runs change only after frame one, and that onFailure fires once, on failure only.